The scales overlay rebuilds the reading's font metrics from scratch every time it needs them. A single repaint asks for them more than once: once to work out where the reading sits so only that spot is repainted, and again while painting the overlay. Please keep the metrics from one use to the next while the font and the display's resolution stay the same, and rebuild them only when either changes.

Right now `ReadingPlace()` builds a fresh `QFontMetricsF` from `FormFont()` and the display widget on each call. `PaintOverlay` builds another from the painter's device. Both feed the same measurements: `ReadingBox` uses one, and the label width and line height calculations use the other. Building these objects is not free, and nothing changes between those uses unless the font or the device's logical DPI changes. So I'll hold one metrics object in the feature, keyed by the font plus `logicalDpiX`/`logicalDpiY`, and rebuild it only when that key differs. Keying on the device pointer would be wrong. The widget and the painter's device can be different objects with equal resolution, and a device can change DPI when moved between screens.

`QFontMetricsF` isn't default-constructible, so I'll keep it in a `unique_ptr` next to an optional key. A null device gets DPI 0 in the key. Caching means `ReadingPlace()` can no longer be const, and the header needs `<memory>` and a forward declaration of `QPaintDevice`. The returned reference is only valid until the next call with a different key, so callers must not hold it across calls. A test should check that a changed font, or a changed DPI, yields fresh metrics, for example by comparing `height()` values after the change.